The filter's silence reset judges whole blocks by their averaged input magnitude. As a result, when it fires depends on the host's block size. A one-frame block whose single sample passes near zero is treated as silent, and the reset clicks mid-note. The reset should land on the same sample whatever the block size.

Right now the input sum for each block gets a silence test. It adds up the magnitudes of the partial sums and averages them over the block, and if that falls below kSilence the filter state is cleared. At a block size of one frame, a single sample near zero in the middle of a resonant tone clears the ringing. Larger blocks would not. So the output depends on how the host slices its buffers. I want to decide per sample instead. I'll keep a per-sample magnitude buffer, inputMagnitude, beside inputSum, and a silentRun count that persists across blocks. Once 64 samples in a row are silent, the state is cleared. While the silence lasts, it stays cleared and the smoothers stay snapped.

runFilterLoop needs the magnitude array and silentRun in its state. clearState has to zero silentRun. The impulse test helper needs a floor above threshold so tails aren't taken for silence. Tests should check that the reset falls exactly at the 64th silent sample for block sizes 1, 7, 64 and 2048. They should also check that a tone passing exactly through zero keeps sounding.